A ".sct" settings file saved from the setup window should record as LastPort the port actually in use, or 1 when none was chosen. Today it records a port number kept inside the controller data. The port in use is held elsewhere, so the saved file can name the wrong port, and a save triggered by the "save changes?" question should record it the same way.

Today SaveSettingsFile writes data.ComPort as LastPort in the ".sct" form. AskSaveChanges saves through a lambda that calls SaveSettingsFile(data, name). The window now keeps the chosen port in m_setup.Link.ComPort: openPort, Read, New and CloseRequested all read or set it there. So data.ComPort no longer says which port is in use. I give SaveSettingsFile a lastPort parameter that defaults to 1, which matches "none chosen". I could instead copy Link.ComPort back into the data before each save, but that ties the data to the link again, which is the coupling being taken out.

The data overload of AskSaveChanges needs the same lastPort parameter, default 1, and the lambda has to capture it. saveSetupFile also passes it through. In SetupFileCommands, ResolveSaveChanges, LoadStandardValues and saveTo hand in m_setup.Link.ComPort. Callers that pass nothing, probably the command-line paths, get 1, so they need a look. A test should save a ".sct" file with a chosen port and confirm LastPort equals it. It should also check that LastPort is 1 when no port is given, and that the other forms are unchanged.